Importing a large folder into the catalogue is slow, because each row added to MainFiles is written and committed on its own. I want an import to write its rows in groups, so that a big scan does not pay a full commit for every file. A crash partway through may lose at most the most recent group. That is acceptable, because importing the same folder again re-adds those rows, and the duplicate check keeps this from doubling anything.

Today AddRecord opens an append-only recordset on MainFiles and calls AddNew for each file. The connection runs in autocommit, so every row is its own transaction and its own commit. The database layer now provides BeginTrans, CommitTrans and InTransaction. BeginTrans does nothing if a transaction is already open, and closing the database commits any open transaction. That lets me open a transaction lazily in AddRecord whenever none is open, and close it in a new CommitBatch. If I wrapped the whole import in one transaction instead, a crash would lose everything, and the write lock would be held for the entire scan. So I commit on two triggers, whichever comes first. One is a count: once miBatchRows reaches kBatchRows after a successful add, I commit. The other is LoadFile finishing an outermost archive, which I detect as the point where fUnpackingStarted is false after ScanFolder. That way a whole archive's contents usually land together.

Errors from BeginTrans and CommitTrans only show a message with type -1. They don't abort the import, because the row write itself still reports its own failure. CommitBatch resets the counter even when no transaction is open, and returns quietly if goDB is null. The job that drives the import has to call CommitBatch at the end to close the last partial batch; I still need to check where that call belongs. A test should pin down that a batch commits at kBatchRows rows and after an outermost archive, and that rows already added survive a close without an explicit commit.